The table-driven test for skinning errors carries a field for a singular node. Every case sets it to false, so it adds noise and no coverage. I want the table cut down to the inputs that actually vary, so each row clearly states its cause and its expected message.

Today the case table in SkinningErrorsNameTheirCause has a `singularNode` boolean. All three rows pass false for it: skin past the model's skins, GPU record with a skin beyond the palette, and no skin constant buffer. The loop body probably reads it somewhere, or it is a leftover that nothing reads. Either way a column that never changes suggests a dimension the test does not cover. I will drop the field from the struct and from each initializer. Then I will check the loop for any use of `c.singularNode` and remove that use or replace it with the constant behaviour. Other drawing tests are getting the same treatment with their own constant columns, so this keeps the style the same.

What the test must still pin down is unchanged. Each row has to trigger its own failure path and report its exact message. "Mesh skin index escaped validated model bounds." is for skin index 3. The GPU palette limit message is for 129 joints. The missing skin constant buffer message is for when that buffer is absent. The expected messages and the other inputs stay as they are.